The entry selector family in velora's radar_selectors does not expose the oversold selectors it builds on. Callers who work through the entry namespace must reach into the oversold module for the oversold quality key, the oversold filter and the oversold early-bird list. They also have no single place that collects every early-bird selector. The entry family should offer these directly, plus one list of all early-bird selectors.

Today the entry header pulls in radar_profile and the selector primitives. It defines aliases for the actionable quad boosts and the strong quadrants, then the ActionableOptions struct and the entry selectors. Nothing from oversold is visible under entry. So code that treats entry as the home of the "buy" side has to know that _oversold_quality_key, filter_oversold and get_oversold_early_birds live in the oversold namespace. I will include the oversold header and bring those three names into entry with using-declarations. They stay the same functions, not wrappers, so there is no second copy to keep in step.

For the collection, I need a name that holds a list of selectors. A name with double underscores is reserved in C++, so I call it all_early_bird. It is an inline const std::array of function pointers, with a pointer alias EarlyBirdSelector taking RadarSource, oversold::EarlyBirdOptions and RadarCriteria and returning ItemList. For now it holds one entry, the oversold early-bird selector, so the array size is 1. The alias must match that function's signature exactly, or taking its address fails to compile. A test should check that calling through all_early_bird[0] gives the same items as calling oversold::get_oversold_early_birds directly. It should also check that the entry-qualified names resolve.